Screen readers do not say which labels in the main window are section titles, so a user cannot move between headings. One of these is a display group's name at the top of its section. Purely visual icons should also stay out of the way. Group names should be announced as headings, the same as the other titles.

In GroupSection's constructor the group's name is an ElidedLabel named "groupTitle". It is kept to one line and set in a demi-bold body font. So it looks like a heading, but to an accessibility client it is probably plain text. The same gap exists for FormSection titles, the window title in MainView and the headline labels elsewhere. All of them are being marked through one shared Kit helper, KitAccessibility::markHeading. I'm using that helper here too, not setting a role or an accessible description on this label by hand. That keeps every heading marked the same way and leaves one place to change later.

The call goes right after the label is created. It sits next to setObjectName, before the font and the line limit are set. I assume the mark doesn't depend on text, because the label starts empty and gets the group name later. I still need to confirm that. The keyboard test now uses the shared FocusWalk helpers and leaves decorative widgets out of the Tab-reach check. A test could also assert that a group's title is reported as a heading.